When a listener tunes into a live MP3 station, the first thing they hear is a short stretch of digital silence before the music starts. The decoder mutes its first frames because it joins the stream partway through, and those muted frames are played like real audio, which delays the first sound. Zapping between stations should reach real sound as soon as possible. Silence of this kind at the very start of a stream should be skipped, up to a small bound, so that a station that really does open with silence still plays. How much was skipped should be queryable.

Today every buffer the decoder produces enters the cushion queue through the ghost pad on `queueSink`. Probes already sit there: `onCushionEvent` for downstream events, an allocation-query answer, and probably `onCushionBuffer` for the buffers, which counts them toward the cushion level. The sink then plays the first buffer that gets through at once, whatever its timestamp, as `onFirstAudio` does. So when mpg123 joins a stream mid-way and outputs its muted reservoir frames (two frames, about 52 ms), those zeros are the first thing played. They hold back real sound by that much, and they also count toward the cushion level and the start trace.

The fix is to drop those buffers before anything else sees them. I'll add a buffer probe on `queueSink`, installed before the other probes so that whatever it drops is neither counted nor traced. For each buffer it maps the data and checks whether every byte is zero: the first byte is zero and a memcmp of the data against itself shifted by one byte matches. If the buffer is silent and still fits under the limit, the probe returns DROP and adds the buffer's duration to an atomic `leadingSilenceNs` in `Delivery`. On the first buffer that carries sound, or any case it can't judge, it returns REMOVE and takes itself off the pad, so it costs nothing for the rest of the stream. Only exact digital silence counts. A level threshold could mistake a quiet intro for silence, and the decoder's muted frames are exact zeros anyway.

There are several edge cases. A buffer list isn't inspected, and the probe just removes itself. A buffer without a valid duration also ends the probe, since I can't account for it against the limit. The same goes for a failed map and for an empty buffer, which I treat as not silent. The limit is 200 ms, checked as the already-dropped duration plus this buffer's duration against `kLeadingSilenceLimitNs`. A buffer that would push the total past the limit passes and ends dropping, so a station that opens with a second of silence loses at most 200 ms and then plays normally. Dropping only at the start matters because the sink starts on the first buffer regardless of its timestamp, so the gap left in the timeline is harmless.

The probe runs only on the streaming thread, so relaxed loads and stores on the counter are enough. The getter may read it from another thread, which is why it is still an atomic.

Beyond the probe, I'll add a public `leadingSilenceDroppedUs()` that returns the counter in microseconds, or 0 without a delivery. I'll also declare the static probe in the header next to the other probe handlers. The header comment on the getter should point at `dropLeadingSilence`.

The test should play three fixtures and check the dropped amount once audio has arrived (`lastAudioUs() > 0`). An MP3 cut mid-stream should drop between 40 and 80 ms, matching the decoder's two muted frames. A WAV with sound from the first sample should drop exactly 0. A WAV starting with a second of digital silence should drop between 150 and 200 ms, which pins the cap and confirms the stream still plays after it. The fixtures need to exist on the test server.